The window geometry interface passes the minimised and maximised positions as four loose integers. Reading them takes four out-parameters, and applying them takes four positional ints sitting between the flags and the normal rectangle. Every call site and implementation has to list the same four names in the same order, and swapping two of them would go unnoticed by the compiler. I want these positions handled as one value, like the normal rectangle already is. Saving and restoring the window placement should behave exactly as it does now.

At present `WindowGeometry::MinMaxPositions` fills four `int&` out-parameters, and `Apply` takes `flags`, then `min_x, min_y, max_x, max_y`, then the normal `Rect`. In the placement code, `SaveWindowPlacement` declares four uninitialised locals, fills them, and hands them to `FourNumbers`. `RestoreWindowPlacement` seeds the same four locals from the window. If the "MinMaxPos" string read from the ini is non-empty, it overwrites each one with `Number(w, i, 0)`. It then passes all four to `Apply`, but only when a position was read, `r.left < r.right` holds, and the stored PixelsPerInch matches. The need here is ergonomic rather than a bug: four same-typed values travel as a group everywhere, while `NormalRect` already returns a `Rect`.

I'm adding a small aggregate next to `Rect` with the fields `min_x, min_y, max_x, max_y`, returned by value from `MinMaxPositions` and passed by const reference to `Apply`. I considered reusing `Rect`, but its left/top/right/bottom names would misdescribe two separate points, so a dedicated struct is clearer. In restore, a parsed value replaces the whole struct with aggregate initialisation in the same field order. Missing words still default to 0 through `Number`. When there is no stored value, the window's own positions are kept.

Every implementation of the interface has to follow. `DesktopGeometry` can return all -1 inline and ignore the struct in `Apply`. The test fake should hold a single struct and record it in `Applied`, and `Describe` needs updating to match. The round-trip test should still check that saved positions such as 3, 4, -4, -5 come back in the right order.